When a window is still being built and its master list restores the selected items, the list later appears scrolled to the restored row, with the headers above that row opened. The stored outline expansion should be kept, and the window should open at the top. A list that is already shown should still scroll to its selection as it does now.

Today selectExactly makes the first index the current index whenever that index is valid, using NoUpdate. selectMasterItems already skips scrollTo when m_outline is not visible, because a window being built has no height to scroll within. That guard does not fix the problem. The view probably scrolls to its current index when it first appears, and that scroll opens the collapsed headers above the row. So setting the current row is what breaks the stored expansion, not the explicit scroll.

I'll give selectExactly a makeCurrent parameter. In selectMasterItems I'll read isVisible once and pass the result both to selectExactly and to the scroll guard. An empty or invalid first index still leaves the current row alone. The header comment needs updating, and any other callers of selectExactly probably need a look so each passes the right value. A test should build a hidden window with a selected item under a collapsed header, show it, and check that the header stays collapsed and the list sits at the top. It should also check that a visible list still gets the current row and scrolls to it.